The "Set Grid Properties..." command in the Tools menu and on the Arrange toolbar is always disabled, because the grid dialog did not exist. Now that a grid properties dialog is available, the command should be enabled whenever a view is active. It should open that dialog for the current page, parented to the appropriate window, so users can adjust the grid.

Right now the ID_TOOLS_GRID row in kCommands has its menu text, prompt, icon and Arrange bar slot, but no scope, enabled predicate or handler. The comment above it says the grid dialog is not built yet, so the item stays disabled. The dialog now exists, declared in designer/dialogs/grid_properties_dlg.h. So I only need to include that header, add a small handler, and give the row .scope = kView, .enabled = Always and .handler. That matches how neighbouring view-scoped rows such as SelectNone are declared. I also drop the stale part of the comment. I'm writing a named function rather than reusing the OnPage template, because the dialog needs a parent widget as well as the page.

For the parent I use the view's frame, cast to QWidget, when c.view is set, and fall back to c.frame otherwise. PageOf(c) may probably return null, so I still need to check that ShowGridProperties copes with a null page. A test should confirm the command is enabled with a view open, and that running it opens the dialog for the active page.